The link's state, its live connection, the queued writes and the serial timing each sit as a separate loose field on the program object. Grouping them under one link record makes it clear what belongs to the connection. The tests have to follow that regrouping so they still build and pass.

Today these tests read `program.link` as if it were the state value itself, comparing it to `LinkUp` and `LinkOff`. The other suites reach `program.connection`, `program.pendingWrites` and `program.rtuTiming` directly. Once those fields move into one link record, `program.link` is no longer the state. It holds the state next to the connection, the pending writes and the timing, so every comparison here has to read `program.link.state`. In this file that means the assert in `ConnectToSim` and the wait for `LinkOff` after clicking `IdConnectComms`.

The other test files need the same rename: `link.connection`, `link.pendingWrites` and `link.timing`. The serial test probably also needs its include switched from the RTU frames header to the framing one. Fields such as `workerRunning`, `pollCount` and `tableStale` stay directly on the program. The behaviour being tested does not change: the recording still pauses while disconnected. The only thing to check is that each assertion reads the same value through its new path.